When a payment is changed on an order and the bill has to be split again, the amount offered for the split must be the order's real balance. A bill closed at the till stores a discount that already contains the voucher, so that voucher must not be taken off a second time. A voucher given on its own, with no matching discount, must still be subtracted. Nothing in the tests holds this rule, so the split amount could drift and come out short without anyone noticing.

Today the payment-change test for order 20 checks that the split receives 1,045.00, which is 1,000.00 + 50.00 − 2.00 − 3.00. That is one case where discount and voucher are both subtracted. Nothing covers a bill whose stored discount already includes the voucher. I should still look at how ShowOrder works out the amount it hands to the split, to confirm it recognises that case. If it does not, the production code needs a fix next to this test. I'll also note in the existing comment that the 3.00 there is a voucher alone.

The rule I want is this. With total 100, delivery 10 and no service charge, a stored discount of 8 with a voucher of 3 gives 102, because the discount already holds the voucher. A discount of 0 with a voucher of 6 gives 104. A discount of 2, which is below the voucher of 3, means the voucher was not folded in, so both come off and the result is 105. A discount of 4 with no voucher gives 106. The boundary is the discount compared against the voucher, and the zero-voucher row guards the plain path.

A data-driven slot fits this better than four near-identical functions. Each row only varies the stored discount and voucher on one order, 22. The body reuses the same helpers the order-20 test uses. It builds the order with pedido, captures the split value through dividir, opens ShowOrder and clicks pushButton_alterarPagto. It then compares the captured value with QCOMPARE, which compares doubles fuzzily, and RespondeDialogos absorbs any dialogs along the way.